Timestamps and durations are stored as doubles and turned into 64-bit integers by a plain cast throughout the measurement code. If a value is NaN, infinite or out of int64 range, that cast is undefined behaviour, so a bad clock reading or corrupted stored time could yield garbage or worse. Every such conversion should give a well-defined result, and normal in-range values should keep truncating toward zero as they do now.

In this cache, addEventFilterTimestamp appends a timestamp only when its whole-second value differs from the last stored one. Both values are compared after a static_cast to int64_t. sequenceFilterResultTimestamps casts each stored double the same way before sorting and writing the array out. Many other places follow the same pattern: session IDs, "_sid", audience timestamps, and millisecond values built from seconds * 1000 for upload time, engagement time, exposure and campaign "_cc". A direct cast is only defined when the truncated value fits in int64_t. Nothing on these paths rules out NaN, infinity or huge values, and the * 1000 step makes overflow more likely.

Rather than adding range checks at each call site, I'm putting this in one shared numeric helper in foundation. ZDMInt64FromDouble handles whole seconds, and ZDMMillisecondsFromSeconds folds in the multiply so the scaling and the conversion are guarded together. For finite in-range values both must still cut toward zero, as the exposure comment promises. Tests should check that, check that NaN and both infinities give a fixed defined value, and check that values just past the int64 limits do too. They should also confirm that the whole-second de-duplication and the sorted output here still behave as before.